When an amide's HSQC peak is missing, its strip can fall within another root's tolerances. Its carbon peaks then get absorbed there as noise and never become a root of their own. Such spin systems are lost. They should get their own roots, with no peak counted in two strips.

Right now `add_own_roots` only looks at the orphans left after placement and returns nothing. Each root it builds gets the whole gathered `strip` as its strip, even though its position is averaged over the `kept` peaks only. Carbon peaks that an existing root already holds but labels as noise are never considered. So a strip without an HSQC peak that sits near another amide disappears into that root. Widening tolerances or reordering placement would not fix this, because the peaks really are inside the other root's window.

So I'll let the caller pass in the orphans together with the noise-labelled carbon peaks from existing strips. I'll make `add_own_roots` return the peaks the new roots took, and set `root.strip = kept` so unkept peaks aren't claimed twice. The caller must then remove the taken peaks from the older strips. Only the peaks that were noise there should be removed; plain orphans were never in an old strip. Noise peaks that no new root takes stay where they were.

A test should build a missing-HSQC amide next to a real root. It should check that the amide gets a root flagged `flag_no_hsqc`, and that each peak it takes is in its strip and absent from the neighbour's.